The text recorder for the web edition of our picture programs only works by intercepting SDL_ttf through the linker. It depends on ld --wrap of TTF_OpenFont and TTF_RenderText_Solid, and on the 8-bit palette surfaces that SDL 1.2 hands back. The drawing code is moving off SDL types to its own colours and pixel buffer, so it no longer fits. We still want a native capture run to produce a C++ source that replays each drawn text's exact glyph pixels in the page. That source should need no font and no rasterizer, and should accept only one font at one size per run.

Today the recorder sits between the program and SDL_ttf. It uses linker wrapping: __wrap_TTF_OpenFont calls the real opener. It keeps only the base name of the font file, so a program that finds the font in another folder still matches. It fails if a second font or size appears, and it registers write_recording with atexit the first time. __wrap_TTF_RenderText_Solid calls the real renderer and checks the result. The surface must be 8-bit with a palette of at least two entries, must use no entry above 1, and must have a colour key of 0 if it is keyed. From that it stores ink, paper, the keyed flag and a row-major vector of booleans. The output includes draw/ttf_web.hpp and emits each text with two SDL_Color literals and a keyed bool.

The problem is the coupling. The other drawing code is dropping Uint32 and Uint8 in favour of Colour, map_colour, inside_window and a screen_pixels buffer. So a recorder built on SDL_Surface formats and palette entries describes a layer that is going away. The web side should replay what the program's text drawing actually produced, not emulate SDL_ttf's surface contract. Paper and the colour key only existed because the surface had them. The replay needs the text, the ink, the size and which pixels are glyph.

I could keep the wrapping and convert surfaces to the new form at the edge. That keeps a link-time trick and the SDL dependency in a build that no longer otherwise needs it. Instead the capture build's text drawing should describe each drawn text itself and hand it to a hook. That hook is text_recorder, declared probably in draw/text_record.hpp along with DrawnText. The recorder installs its record function from a static object's constructor, so merely linking the file arms it. This does rely on that constructor running before any text is drawn. For a namespace-scope object in a linked translation unit that is normal, but it is worth checking for static-init order surprises.

Edge cases carry over. One font at one size is still enforced, now by comparing drawn.font_file and drawn.font_size. The atexit registration happens on the first recording rather than at font opening, so a run that never draws text writes no file. The base-name stripping now belongs to whoever fills DrawnText.font_file, and I still need to look that it happens there. An empty glyph still emits a single 0 byte so the array is legal C++. Ink is printed as 0x%06X of a Colour. That assumes Colour is an integer type that fits the format's unsigned int and holds RGB in the low 24 bits; that needs confirming against the Colour definition.

Other things change with it. The generated source includes draw/text_web.hpp, whose RecordedText must take the fields in the order {text, ink, width, height, bits}. RecordedFont keeps {file, size}. The web draw_text has to look texts up and paint glyph pixels in the ink. The native draw_text must call text_recorder when it is set, and the link flags for --wrap must go from the capture build. The programs' own SDL colour setup is already being replaced by constant Colours.

A test should run a capture build that draws a few known texts. It should check that the emitted file compiles against text_web.hpp and that each recorded text's bits match the native glyph pixels bit for bit, high bit first. It should check that ink matches, and that the web edition's picture equals the native one. A run drawing with two fonts or sizes must fail with the "a second font" message.